When a question import fails or leaves questions out, the user sees an explanation. Examples are why a question was skipped, why a question was left out of an export, that the file is too large, or that it is not a text file. These phrases are always in English, even when the rest of Tessarin runs in another language. Because of that, the messages read as a mix of languages. A teacher who does not read English may not understand what went wrong with a file. All these user-facing reasons should be translatable like the rest of the interface.

Today `QuestionImport::reasonText` and `LeftOut::reasonText` map each enum value to a fixed `QStringLiteral`. Examples are "more than five answers", "no wrong answer", "an answer ending with *" and "its text begins with \"ANSWER:\"; GIFT keeps it". The two errors that `readFile` and `decode` set, "the file is larger than %1 MB" and "this is not a text file", are also built as literals. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them.

These are free functions and static helpers, not `QObject` members, so `tr()` is not available here. I will use `QCoreApplication::translate` with an explicit context. That needs `<QCoreApplication>` included. I will use the context "QuestionImport" for the import skip reasons and the two decoding errors, because they belong to the import path. I will use "LeftOut" for the export left-out reasons. Keeping them as separate contexts matters because "no wrong answer" appears in both enums. With separate contexts a translator can word each one for its own sentence, and the duplicates are not merged. The same approach is being applied in the Aiken and GIFT parsers, in the question file parser, in AnsiText, in GameSlot and in main. The context names should follow the component, so the translation file stays organised.

The `%1` in the size message must stay a placeholder inside the translatable source, with `.arg()` applied after `translate`, so translators can move the number within their sentence. The quoted fragments like "A." and "ANSWER:" stay literal inside the source string. They describe file syntax, and a translator should keep them as they are. I should check that these strings are not compared anywhere as values. If callers test the returned text rather than the enum, translation would break that comparison. AnsiText has exactly that problem with "Unknown error" and now also checks the translated QIODevice form. For these reason texts, callers probably only display them, but that needs a look.

Translations are loaded at startup through the translations module in main. These functions run at call time, not during static initialisation, so `translate` will see the installed translator. I must not cache any of these strings in statics. The source strings themselves stay identical, so the English output is unchanged when no translator is installed. The new strings then need to be added to the .ts files with an lupdate run.

A test should pin down that, with no translator installed, every `Skip` and `Reason` value still yields exactly the current English text. It should also confirm that the size error still substitutes the megabyte figure. A second test can install a small translator with entries for the "QuestionImport" and "LeftOut" contexts. It should then check that `reasonText` returns the translated text, and that the two "no wrong answer" entries resolve independently.